The share page that asks for a box's password always says "Enter the password that came with this link to list them for download", even when the box holds a single file. That reads wrong next to "1 file in the S3 bucket". The prompt should say "it" for one file and "them" otherwise, and the page tests should check this.

In BoxPage::ask, the page text is built from countOfFiles applied to the registration's fileCount, then where(), the escaped prefix, and passwordForm. The second sentence hard-codes "them", so a one-file box gets the right noun phrase but the wrong pronoun. I'll read fileCount once into a local count. I'll feed it to countOfFiles and also choose "it" when count == 1 and "them" otherwise, passed as a new %4, with the form moving to %5. I'm keeping the pronoun choice inline rather than widening countOfFiles, since that helper probably serves other pages that have no second sentence. A count of zero falls into "them", which goes with the plural wording countOfFiles probably uses for zero.

For tests, the six-file case in TheSharePasswordListsEveryFile... should assert "to list them for download". The one-file box in ABoxKeepsTheBucket... should assert "to list it for download", next to its existing "1 file in the S3 bucket" check. Together these pin both branches.